The portable Win32 compatibility layer defines a few window messages but cannot express control notifications. Code that handles button clicks or edit-box changes through WM_COMMAND does not compile on non-Windows builds. Those notifications need to be expressible there, with the same values and word-packing behaviour as Windows.

This header substitutes for Windows definitions, using the BOOL alias under a preprocessor branch. It already defines WM_CLOSE, WM_TIMER and WM_USER as constexpr UINT, plus IDOK and IDCANCEL. It does not define WM_COMMAND or the notification codes that travel with it. Dialog and control code probably needs WM_COMMAND (0x0111), BN_CLICKED, EN_CHANGE and EN_UPDATE. It also needs the LOWORD, HIWORD and MAKEWPARAM helpers to split and build the wParam, with the control ID in the low word and the notification code in the high word.

I write the helpers as constexpr functions, not as the usual macros, to match the style of the existing constants. They mask each half to 16 bits, so an oversized input cannot spill into the other word. HIWORD shifts right and then masks, which keeps it correct when WPARAM is 64-bit. One risk is a name clash if a real windows.h is ever included next to this header; the other places that include it still need a look. A test should round-trip MAKEWPARAM through LOWORD and HIWORD, including values above 0xFFFF, and should check the constant values against their Windows values.